Date, time and date-time boxes across the program follow this computer's time zone. On a day the clocks jump, they skip or shift the jumped hour, so a wall-clock time the user types (a departure hour, a grid date) can change silently. Every such box should keep exactly the wall clock it shows.

Right now each form builds its own box with a bare new QDateEdit, QTimeEdit or QDateTimeEdit, and values are made with plain QDateTime(date, time) and QDateTime::currentDateTime(). All of these are in local time. Around a daylight-saving jump, an hour either does not exist or is moved to the next one, so the box changes what was typed. The project already seems to have a civil-time notion, CivilDateTime with CivilNow and AsCivil, probably one that is independent of the zone. The boxes just don't use it. I'll add HoldCivilTime(QDateTimeEdit*) to switch a box to that mode, and a small NewDateBox<Box>(parent) template so there is one place where every date box is created. I don't want a per-call-site fix that the next form will forget.

The order matters. The box has to be switched before it gets a value or a range, or the minimum (such as the 1900-01-01 no-date) or the start value would be read in the old zone. So the call sites in the transport dialog, the location form, the extra fields and the grid editor move to NewDateBox. The values they set also become CivilDateTime, and the clock goes through CivilNow/AsCivil. A test should set the box to a wall-clock hour that the local zone skips and check that the box reads back the same hour and minute.